Formatting files in place does not keep what it should. A file owned by someone else, or its group, comes back owned by whoever ran the formatter. A file with several hard links is split: only the name given is updated. A read-only file is rewritten anyway, even by root. An interrupt or kill during the write can leave a stray temporary file with an unclear name. I want the file rewritten with its owner, group, mode and links intact, and read-only files refused. Any temporary file left behind should be recognisable, and should be cleaned up when the process is interrupted.

Today the fmt command's `replace` stats the path and follows a symbolic link with `realpath`. It then makes ".NAME.vemra-XXXXXX" beside the target with `mkostemp`, writes the text, copies the permission bits with `fchmod`, closes the file and renames it over the target. On any failure it unlinks the temporary. It never checks that the target is a regular file. It never checks that anyone may write it. It takes no account of owner, group or link count. Renaming a new inode over the name gives the file the creator's uid and gid and detaches every other hard link. A SIGINT or SIGTERM between `mkostemp` and `rename` leaves the dot-file behind, hidden and with no clue to what made it. The command also carries its own `read_stdin` with a 64 KiB stack buffer, which repeats the size and UTF-8 checks that `read_text` already does.

I'm moving both jobs into the files library. The read loop, the 4 GiB check and the UTF-8 check become one helper that `read_text` and a new stdin reader share. The fmt command then drops its copies of `read_stdin`, `write_all` and `replace`. `IoError` gets a way to turn a write failure into its own form, keeping the bare errno when there is no message.

For writing, the atomic rename stays the normal path. I refuse anything that is not a regular file. I refuse a file whose mode has no write bit at all, even for the superuser, and I check `faccessat` with `AT_EACCESS`. After the text is in the temporary, I `fchown` it to the old owner and group if they differ, and only then `fchmod`, because changing the owner can clear the set-user-ID bits. If `fchown` fails with EPERM or EINVAL, or the file has more than one link, I write through instead. That means writing over the file's own bytes with `pwrite` and `ftruncate`, so the inode, links and owner stay. Writing the temporary first still pays off in that case: a full disk fails before the real file is touched. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves space where the file system supports it, and only ENOSPC or EDQUOT count as failure there. If the write-through fails part-way, I keep the temporary and name it in the message, so the formatted text is not lost.

Cleaning up on a signal is the subtle part. A handler may only use async-signal-safe calls, so it cannot walk a container. Live names go into a fixed array of 1024 atomic slots, each pointing at a string owned by a heap `Name` whose address does not move. Creating a temporary, freeing its slot and writing through all run inside a section. In that section the thread blocks the three signals and raises a `busy` count. A handler on another thread sets `ending`, waits for `busy` to reach zero, unlinks every slot, restores the default action and re-raises, so the parent sees the real signal. A section that starts after `ending` is set just pauses.

Handlers go in once, and only over SIG_DFL: a signal ignored under nohup, or handled by the program itself, is left alone. The name becomes "NAME.XXXXXX.vemra-tmp", with the base cut to 200 bytes so the whole entry fits in 255. It is no longer hidden, so a user can see what it is. If all slots are full, I close and unlink the file and report that too many files are being written at once. `drop` unlinks before it frees the slot, so a signal in between cannot orphan the file.

Tests should cover these cases. A file with two hard links keeps both, with the new text. A symbolic link still points at the rewritten target. Mode 0444 is refused and left untouched. A directory is refused. The mode bits survive a rewrite. No ".vemra-tmp" file remains after a successful write, and none remains after a SIGTERM sent mid-write. Stdin input over 64 KiB and invalid UTF-8 both need coverage. Owner preservation needs root or a group setup, so it probably runs only when one is available.